When a tiled TIFF is cut short or its later tiles point past the end of the file, the decoder's early check misses it and the read fails without a clear reason. Such files should be reported as damaged: the file ends before its announced data.

readTiffDeclaredSize already checks, for a single-page file, that each strip or tile's offset and byte count from TIFFGetStrileOffset and TIFFGetStrileByteCount lie in the file. But it takes the count from TIFFNumberOfStrips alone. For a tiled page that is probably a count based on rows per strip, not the number of tiles. The loop then checks only some of the tiles, and damage in the later ones gets through to the library, which fails without saying why. The strile accessors already index tiles as well as strips, so only the count is wrong. I choose it by TIFFIsTiled: TIFFNumberOfTiles for tiled pages, TIFFNumberOfStrips otherwise. I keep the rest of the loop as it is, including its stop at the first fault.

The test needs a real tiled file, such as one written with 32x32 tiles. It should decode to the same bytes as the library gives in process. A copy whose second half of TileOffsets is pushed about 2 GB on should then fail with "damaged TIFF file: the file ends before the data its headers announce".